The source tree does not match its own formatting style. Several files have lines longer than the column limit, using-declarations out of alphabetical order, include blocks where a file's own header is not first, stray blank lines, and long braced lists and calls wrapped by hand in whatever way seemed right. This makes reviews noisy: any later edit that runs the formatter picks up unrelated whitespace churn. I want the whole tree brought into line with the configured formatter so that a formatter run is a no-op. Behaviour and program output stay exactly the same.

In this file, the agreement check's tool for writing and checking cross-build facts, nothing is wrong in behaviour. The issues are layout only. The header comment has a line that runs past the limit. The using-declarations put zorvplatform::CTimeStamp between two testsupport names rather than after them. The initializer for f.tables in VersionPe is one very long line. So is the printf in Check's report lambda. The same pattern shows up in the other files: hand-wrapped braced lists, an over-long Registration, an include that should lead its block, and a doubled blank line.

I apply the formatter to the tree instead of fixing the spots by hand. Hand fixes would not match what the tool produces, and the next run would rewrite them again. Accepting its output, including the shapes that look a little odd, is what makes later runs stable. The odd shapes include the chained ternary aligned in columns and the one-entry-per-line bad[] table in the buffer test.

The one edge case I check is the hash loop in Facts. The literal "Stra\xC3\x9F" "e" is split on purpose, because a hex escape would otherwise swallow the following 'e'. The formatter puts the two pieces on separate lines. Adjacent string literals still concatenate, so the text and its hash key stay the same, and so does the "hash." fact name. Reordering the using-declarations is harmless because they only bring names into scope. In the zone-source test, moving platform/os/zone_source.h to the top of the includes should also be harmless, and it has the side benefit of showing that the header compiles on its own. That still needs a build to confirm.

No new test is needed, since nothing changes meaning. What matters is that both builds still compile, the existing suites pass, and this tool's write-then-check round trip still prints "same" for every item with "0 failed". A second formatter run over the tree should then produce no changes, which is the property I actually want to keep.